Opening a large photograph is slow. Touching a freshly allocated pixel buffer of tens of megabytes the first time costs more than decoding the picture. Loading should get faster. Pictures that are small in bytes but very long on one side, such as panoramas or strips, must still load correctly.

Today a Bitmap keeps its pixels in a plain std::vector<std::uint8_t>, and both Reallocate and SetPixelFormat build a fresh vector of that type. For a photograph the buffer is tens of megabytes written once, and with ordinary small pages the page faults on first touch dominate. I want large buffers to come from huge pages, and I keep the vector interface by giving it a custom allocator. Buffers under two 2 MiB huge pages stay on malloc, with zero bytes asking for one byte, because rounding small buffers up would only waste memory. Larger ones use aligned_alloc at 2 MiB alignment, with the size rounded up to a multiple of the alignment as aligned_alloc requires, plus madvise(MADV_HUGEPAGE). I ignore the result of madvise because ordinary pages still work where the hint is refused.

The member type changes, so any code that moves, swaps or passes pixels_ as a plain std::vector still needs a look. A test should pin down shape rather than size. A 40000 by 2 strip in 8-bit format is only about 80 KB, and the test comment says only a picture's bytes are bounded. I save it as BMP, load it back, and check three things: the width, the one pixel set to black, and that its neighbour is still the white fill.